A cached, text-known batch that changes a table first gets the lock-first treatment only inside a client transaction. Outside one, the catalogue check and the change each take the lock in turn rather than sharing it. A single such change issued in autocommit should be just as efficient and behave exactly like autocommit. It should be committed on success, undone by itself on failure, never leave a transaction open, and leave other sessions seeing the right data.

Right now `Session::execute` locks the schema up front only when `byText`, `inTransaction()` and SQLite reports `SQLITE_TXN_NONE`, and the cached batch has `writesFirst`. In autocommit the catalogue read and the write therefore take the lock separately. I want to drop the `inTransaction()` requirement. When there is no client transaction, I limit this to cached batches of exactly one statement. A multi-statement batch wrapped in one transaction would change autocommit semantics, because earlier statements would get rolled back along with a failing later one. For that single statement I run BEGIN myself, then `lockSchema`. If locking throws, I roll back my own transaction and carry on as before, and the change then waits for the lock and reports it.

The transaction has to end on every path, exceptions included. So a small scope guard rolls it back if it is still open, and the normal exit runs COMMIT. A refused commit goes into `out.errors` and the guard then rolls back. A failed statement has already undone itself, so committing what remains matches autocommit. The test should run repeated inserts, checking `inTransaction()` is false and another session sees each row at once. It should also check that a duplicate key reports 2627 and that a too-long update fails without changing the row or leaving a transaction open. A later good update must still commit.